Adding a number to a member list and removing one from it are written as two separate, almost identical functions. Each checks the range, scans the list, sets one flag and rebuilds the list, and only the flag value differs. Any fix to validation, scanning or rebuilding has to be made twice, and the two copies can drift apart. I want one shared implementation behind both operations, with no change in their behaviour or error messages.

Today ListWithMember and ListWithoutMember share the same body. Each one rejects n outside kLowestMember..kHighestMember with NumberOutOfRangeText(n). Each scans the list into a zeroed MemberFlags and returns early with the scan's error on failure. Each then writes one value at flags[n], rebuilds up to kHighestMember, and sets Ok. The only difference is whether that value is 1 or 0. I plan a private helper in the anonymous namespace that takes the flag value as a uint8_t, and both public functions become one-line forwards to it. I considered a bool parameter, but the value is stored directly into the flag array, so passing 1 or 0 keeps it literal. ListAfterDeletion looks similar at the start but shifts entries rather than setting one flag, so I am leaving it alone for now.

Behaviour must stay exactly the same. The range check still runs before scanning, so an out-of-range n reports the range error even when the list is malformed. Adding a number that is already present, or removing one that is absent, still gives a rebuilt list with Ok true. The header and callers should need no edits, since the public signatures do not change. Tests should cover both functions for an in-range add and remove, an out-of-range n at each bound, a malformed list producing the scan error, and idempotent add and remove.